The serial link code casts the port's native handle to int before passing it to the low-latency setup and to tcdrain. On Windows that handle is a pointer, so the cast narrows it and can fail to compile or lose bits on 64-bit builds. The native handle should be passed through as whatever type the platform uses, so the code builds cleanly on every supported platform.

Right now SetLowLatency takes an int, and OpenPort calls it with static_cast<int>(port_.handle()). WriteFrame does the same cast for tcdrain, but that call sits inside #ifndef Q_OS_WIN, so Windows never compiles it. QSerialPort::handle() gives a file descriptor on POSIX systems and a HANDLE, which is a pointer, on Windows. A static_cast from a pointer to int is ill-formed, and even a reinterpret_cast would truncate a 64-bit pointer. Only the Linux branch of SetLowLatency visibly uses the handle, through ioctl with TIOCGSERIAL. The same function still gets called on Windows, so the truncating cast is there no matter what the body does.

Hardcoding an #ifdef with int on one side and HANDLE on the other would repeat what Qt already knows. So I'll derive the type with decltype(std::declval<QSerialPort&>().handle()), which means adding <utility>. Then I drop both casts. On POSIX the derived type is probably plain int, so ioctl and tcdrain take it unchanged. The other platform branches of SetLowLatency, if there are any, still need a look to make sure they accept the new parameter type. A test can't do much more than pin down that the code builds on both Windows and POSIX targets. On Linux I should also check that opening a port still applies the low-latency flag when the driver supports it.